Renaming an entry through UpdateEntry lets it take a name that another entry in the same directory already holds, even though adding a file with that name is refused. The result is a catalog with two entries of one name. A rename onto a taken name should fail with IMAGE_ERROR_FILE_EXISTS and leave the disk untouched. The same name in a different directory should still be allowed.

Today the rename path in UpdateEntry for these formats rewrites the name without looking at the other entries. Adding a file does check for duplicates, so the two paths disagree. Tests for some formats even state that renaming onto an existing name is allowed. For this CSIDOS3 format I want the rename to first compare the new name against the entries that share the old entry's parent directory. On a clash it should return false, set IMAGE_ERROR_FILE_EXISTS and write nothing. The check has to be scoped to the parent, not to the whole catalog, because a file in a subdirectory may carry the same name as one in the root. Directories have to be covered as well as files. Probably the comparison should be made on the name as it would be stored, since some formats upper-case or crop names.

The test builds root files a.txt and b.txt, directories dir and other, and c.txt inside a subdirectory. It checks that renaming a.txt to b.txt and dir to other are both refused with that error code and that the disk bytes are unchanged. It then checks that renaming a.txt to c.txt succeeds, because c.txt lives in another directory.